The Guide viewer has no way to print, or to save a PDF of, what it shows. Users want to print or export either the node currently displayed or the whole Guide. That gives them paper or shareable copies without leaving the application.

The main window currently builds its recent-file, nodes-panel and search commands in FormCreate, but nothing offers output to a printer or a PDF file. I want two actions, Print and Export to PDF. Each asks whether to cover just the shown node or the whole Guide, and that question probably lives in a small choice form kept as a member so it is reused. I keep the work in a separate source file, following how the search commands are grouped. BuildPrintCommands is called right after BuildSearchCommands. I forward-declare TPrintChoiceForm and TPrintOptions in the header instead of including their headers.

I split out ExportPDFTo, which writes the file without asking and returns false after showing a message on failure. That keeps it callable from a test or a command-line path. Shared helpers build the print options and the ordered list of nodes for either scope. Tests should pin down that the single-node list holds only the shown node, that the whole-Guide list covers every node in order, and that a write failure returns false.